The CSV import tests are longer and more repetitive than they need to be. The task test for durations, dates and progress checks each imported task with its own block of assertions, so it is hard to see at a glance what each row should produce. Some rows are checked for only a few properties while others get many. A separate test only restates fixed kind strings and field lists. I want this file to state each row's expected outcome once, check the same core properties for every row, and keep nothing that does not test import behaviour.

The test DurationsDatesAndProgress imports eight rows and expects the results "8 successful imports" and "0 failed imports". It then checks each task in its own hand-written block, and the blocks are uneven. "Plain" gets its duration text, milestone flag, auto-scheduling, percent complete and task type. "Zero" and "Words" share a loop over milestone and duration, with separate lines for percent. "Started", "Deadline", "Fixed" and "Point" each check a different mix. "Day only" checks only its start. So several rows never have their duration, milestone flag or auto-scheduling checked at all, even though a regression there would matter just as much.

Four properties apply to every row: duration text, milestone, auto-schedule and percent complete, and each row also carries the name used to look the task up. I plan to put one row per task in a table of name, hours, milestone, automatic and percent, then loop over it with structured bindings. Each expectation streams the name so that a failure says which row broke. A std::tuple array keeps this short without declaring a struct. That needs <tuple> included at the top of the file. The values come from the existing assertions: "Plain" is "12.5", not a milestone, automatic, 40%. "Zero" and "Words" are empty milestones at 100% and 0%. "Fixed" is "8" and manual. "Point" is an empty, manual milestone. For "Started", "Day only" and "Deadline", whose duration and milestone flag were not checked before, I would expect "8", not a milestone, automatic and 0%. Those are new claims, so I have to confirm them against the CSV text in the test and the import code rather than assume them.

The checks that belong to one row only stay as single lines after the loop. These are the fixed-work task type on "Plain", the start and the eConstraintNone constraint on "Started", the start on "Day only", the eConstraintFinishOn constraint and its date on "Deadline", and the finish on "Fixed". Each one is now one expression per property, so the local references are no longer needed. I could have moved these into the table as well, but optional columns for dates and constraints would fill most rows with placeholders and make the table harder to read than what it replaces.

The KindsAndFieldLists test checks strings from QPImportCSVKind, such as the settings key, the field list title and the wizard title. It also checks the schedule field count of 15, two field names, and that only the first field of each list is required. That is restating constant tables, not testing import behaviour, so I drop it. The rule that only the first field is required probably shows up anyway in the tests where rows without a name are refused. I still need to check that some remaining test covers it before relying on that.

A few details need care. EXPECT_EQ between std::string and a const char* compares contents, so an empty string literal matches an empty duration. The bool columns compare directly. TaskNamed takes the name from the binding just as it took literals before. The other test files in this suite are being tightened in the same spirit, so this file should follow the same style.

After the change, the test should still assert both result lines exactly. It should pin all four core properties for every one of the eight rows, so any row whose duration, milestone flag, scheduling mode or progress changes fails with its name attached. It should also still pin the per-row dates, constraint types and the fixed-work task type that only some rows carry.